Several library classes answer as if nothing ever works. A LocalConnection accepts any connect call, yet send always reports an error and never reaches a listening connection in the same movie. Camera.get() and Microphone.get() return null, so movies that read device members or call the setters break. NetConnection.connect to an address always fails, and close does nothing. I want these to behave as the standalone player does. Messages should reach listeners by name. Devices should read as present but not yet allowed, with settings kept in range. Connections should open and report when they close. Unhandled error reports should go to System.onStatus.

Today installLocalConnection is a stub. connect returns whether any argument was passed, close is empty, and send schedules an "error" onStatus through later() without looking for a receiver. installDevice gives Camera and Microphone a get() returning null and methods that do nothing. NetConnection.connect treats only null as success; any address sets isConnected false and queues NetConnection.Connect.Failed. NetStream.play queues StreamNotFound the same way.

For LocalConnection I need a registry shared by every instance. I'll keep listeners in a holder object pinned with in.pin, keyed by lower-cased full name, so the collector keeps them alive. A side map from object to key makes close and the "already connected" check cheap. A name is a full name when it starts with an underscore or contains a colon; otherwise it gets a "localhost:" prefix. connect refuses a name with a colon and refuses a name already held. send refuses empty names and refuses the class's own methods and onStatus, compared without case. send checks for a listener when called and again when the message goes out a frame later. The sender's status report fires first, then the listener's method. The report carries only a level.

Arguments must travel as copies, not shared references. The copier keeps a map of originals so an object met twice, or a cycle, stays one object. Dates and XML documents are rebuilt through their constructors. Functions become empty objects. Clips and host-backed objects become undefined. I fill an array only after copying its items, because a nested copy may recurse back into it.

Status delivery also needs care. later() passes a method name, so it can't route an unhandled error anywhere else. I'll add reportStatus, which reads onStatus once and calls it if it is a function. Otherwise, for an info whose level is "error", it calls System.onStatus. reportStatusLater wraps this in a native function scheduled with addTimer, and NetStream.play switches to it.

For devices, get() returns one pinned object per class. I could set plain properties on it, but the members must be read-only and absent until a device is asked for. So the state lives in an ObjectExtension, and the first get() adds hidden native getters to the prototype. An object built with new Camera has no state, so it reads undefined and its setters change nothing. The setters clamp numbers and ignore NaN or missing arguments. Camera.setQuality first resets bandwidth to 16384 and quality to 0. setRate accepts only 5, 8, 11, 22 or 44. setUseEchoSuppression stores a boolean. setMode stays a no-op, since there is no capture mode without a camera. The extension must report its values from references() for the collector.

NetConnection gets a native open flag. Connecting first closes any open connection, so connecting again reports a close. An address now opens quietly and connect returns false, while null still reports Success. Closing an open connection reports Connect.Closed. One opened to an address then calls the handler again with no info. installLibraryClasses calls the new installCamera and installMicrophone.

The existing test that expects Camera.get() and Microphone.get() to be null has to go. A new test should cover several things: get() returns the same object each time, and the prototype gains "muted" only after the first call. It should check the clamping in setMotionLevel, setQuality and setGain, and that setQuality resets bandwidth. It should check that setRate rejects 12 and takes 22, and that useEchoSuppression turns from a number into a boolean. It should also confirm that assignment leaves members unchanged and that a constructed instance reads undefined. LocalConnection delivery, case-insensitive names, refusal of protected methods, and the copying rules deserve tests too.